The statistics view and the signal history view get slow to repaint as data builds up. In the statistics view, the scatter of recent position errors redraws one point at a time, and each point triggers the full accuracy calculation again. Working out the width of the name column, and deciding whether the accuracy lines appear, also redo the summaries. The signal history view recomputes its plot box for every sample. Repaints should do this work once per picture, so the views stay responsive during long sessions. What is drawn must not change.

In CStatisticsView, PaintPlot already receives the AccuracyFigures it needs. Even so, every call to PlotPoint goes through PlotRange, and PlotRange calls statistics_.Accuracy() again. The comment I want beside the fix says the range depends on percentiles, so that call is probably costly. PaintPlot calls PlotPoint for the centre and for every entry in RecentErrors(). It calls PlotRange twice more, once for the "±%g m" label and once for the ellipse scale. The cost of one picture therefore grows with the number of points multiplied by the cost of Accuracy().

My fix splits the range formula into a static RangeFor(const AccuracyFigures&) and splits the coordinate mapping into Mapped(north, east, range). PlotRange and PlotPoint stay as thin wrappers over these, so other callers keep working. PaintPlot computes the range once from the accuracy it was passed and uses it for the centre, the label, every error point and the ellipse scale. I prefer passing the range in over caching it in a member. A cache would have to be cleared whenever statistics_ changes, and it would still leave PlotRange doing the work for any other caller. I also need two header declarations, RangeFor as static and Mapped as a const member.

Lines() decides whether to show the accuracy rows by testing truthOn_ || statistics_.Accuracy().pairs > 0, which runs the whole calculation just to read a count. I will test !statistics_.RecentErrors().empty() instead. This is only equivalent if error points are recorded exactly when truth pairs exist. That is probably true, but I still need to check it in FixStatistics. One case needs care: a capped recent-errors buffer could be emptied by a reset while a pair count stays above zero, or the other way round.

ValueColumn builds SummaryLines from the live statistics_ on every call just to measure the widest name. The names do not depend on the values, so I can measure them once from a default-constructed FixStatistics with the accuracy flag set to true. I will cache the result in a function-local static initialised by a lambda. This assumes two things: FiguresFont() returns the same metrics for the life of the program, and an empty FixStatistics yields the full set of names when that flag is true. If the font can change at runtime, for example with a profile or DPI change, the cached width would go stale. I need to confirm neither happens.

CSignalHistoryView has the same problem. PlotPoint calls PlotRect() every time, and Paint calls it for every grid line, for the middle time label and for every sample with a non-zero C/N0 in each run. I will add Mapped(plot, time, cno), keep PlotPoint as a wrapper over it, and have Paint pass the plot rectangle it already holds. The mapping arithmetic is unchanged. Along the way I will also move the signal_view_colours include below named_font so the includes stay in alphabetical order.

For tests, I want to check that Mapped with RangeFor(Accuracy()) gives the same points as PlotPoint, including the centre landing at the plot centre. RangeFor should return at least 1.0 and round 1.25 × cep95 upward. ValueColumn should match the old width calculation on populated statistics. Lines() should show the accuracy rows when error points exist with truth off, and hide them when there are none. For the signal history view, Mapped with PlotRect() should equal PlotPoint for the same time and C/N0.